When line noise from a scale runs into the front of a message, the station throws the whole line away. A real weight reading is lost, and noise that arrives without a line end can also wipe out the start of the next message. Wanted: noise before a message is dropped and the message behind it still counts. Only unreadable lines are lost, and noise never grades a case early.

Today `scaleMessage` splits `pending` at each carriage return or line feed. Any text longer than `kLongestMessage` is discarded: it calls `processMessages` and moves on. Separately, once `pending` grows past `kLongestMessage` with no line end, it is cleared outright. Both paths hurt. A 15-byte line like "S    5.200KG  \r" currently leaves the caption at "ERROR" because the valid message is thrown out with its leading junk. If noise arrives in pieces, clearing `pending` can also discard the first bytes of the message that follows.

I'll pass an overlong line through `packing::messageAfterNoise`, which keeps only the message at its tail. I'll spin and skip only when nothing usable is left. For unterminated noise, I'll trim `pending` to its last `kLongestMessage - 1` bytes instead of clearing it, since that is as much as a message without its terminator can be. Tests should pin the following. Noisy lines with a unit are shown. A noisy line whose unit is missing leaves the caption unchanged. Noise alone, noise joined to a message, and noise split across reads each cost no message and grade no case before the third at-rest reading. A scale streaming every 10 ms grades each case promptly. The timing in the one-case test also needs rechecking so the sixth message still lands at ten seconds.